The kvskin keys and render commands report problems in their own wording, and it does not match what kvskin check says. A missing layout comes out as "class P has no layout 2 (it has 2)". A missing orientation class comes out as "has no class L for a 320x240 screen". A picture that will not decode is just "does not decode". A file that is cut short, empty, or not a skin gets a vague reading error. Someone who runs check and then keys or render on the same file should see the same problem described in the same words. The message should name where the problem is (the file, or class and layout) and what is wrong.

Right now keys and render each build their own error strings. When the layout index is past the end, keys says "class P has no layout 2 (it has 2)". When the screen is 320x240 and the file has no L class, it says "has no class L for a 320x240 screen". When the picture will not decode, render says only "does not decode". Check, meanwhile, reports a list of problems as "where: what" lines, and its file-level message is being rewritten too. It used to fold every reading failure into "not a skin file: it cannot be read or its first item is not the class KELVO_SKIN". Now it names the broken item and its offset. So the three commands drift apart, and a user cannot match what keys says to what check said.

The cause is duplicated diagnosis. Each command decides on its own what is wrong and how to phrase it. The fix I want is for keys and render to reuse check's problem descriptions rather than inventing parallel text. The problem type in the check tests becomes SkinProblem instead of CheckProblem, which suggests it is becoming shared rather than check-only. Keys and render would print "kvskin: <path>: <where>: <what>". For file-level problems the "file: " prefix is dropped, because the path already names the file. I prefer this to just editing the strings in keys and render to look like check's. Copying the wording would drift again the next time check's phrasing changes.

The new wording for the cases the old tests touched: "P layout 2: it does not exist (the class has 2 layouts)" and "L: the class is missing (a 320x240 screen uses it)". For a bad picture the message is "P layout 0: its picture does not decode to 240x80 (it is broken, or larger than the layout)". These go on stderr with exit status 1. Usage errors such as a missing --screen, layout 128, or a zero-width screen still exit 2.

There are edge cases to think about. A file cut to half its length fails as a container. The message names the item KELVO_SKIN at offset 0 and says its bytes run past the end, giving the offset where the file ends. An empty file is "it is empty". A valid container whose main class is MainClass is "its main class is MainClass, not KELVO_SKIN". A layout with no picture is a problem for render, but keys should still list its keys, since the key table doesn't need the picture. So keys must only fail on problems that stop it reading keys. A layout with seven rows is "its layout data has a row count outside 0 to 6", and both commands must refuse it. I also need the messages to depend only on the layout asked for. Render on layout 0 must not report layout 1's problem.

Beyond the command code, the check tests change to match the richer container messages. They add a case where a broken inner item is reported before the layout it hides. I'll probably need to look at how check gathers problems per layout, so keys and render can ask for just the selected layout's problems plus the file-level ones.

The test should build each broken file and run check on it. It should assert that check's output has the exact "where: what" line. Then it should assert that keys (except for the no-picture case) and render print exactly the matching "kvskin: path: ..." line and exit 1. The render-failure test should compare the whole stderr, not just a substring, so stray extra lines get caught.